The schema tests that check how old sync database files get upgraded each build their starting file by hand. Two tests, the version-one upgrade and the version-two file missing a column, each open a raw database, create the first OBJECT table shape with extra columns, insert a row and write a VERSION row. The only differences are whether preset values are applied and which version is claimed. I want that setup written once, so both tests build old files the same way and new version cases are cheap to add.

Today VersionOneFileIsUpgraded and VersionTwoFileMissingAColumnGetsItOnOpen each open a RawDb scope on the path. Each then executes kV1Object with the case's extraColumns and a closing paren, inserts kV1Row, creates kVersionTable and inserts a VERSION row. The version-one test also runs c.presetValues right after the row and inserts version 1. The version-two test skips presets and inserts version 2. Apart from that the blocks are copies, and a third version case would mean a third copy. The same kind of tidying is happening in the scan tests and the benchmark, where repeated setup moves into shared helpers.

I'll add a free function, makeOldFile, next to kVersionTable and versionRow. It takes the path, the extra columns, the preset SQL and the version number, and does the sequence above inside its own RawDb. RawDb is a local in the function, so it is destroyed when the function returns, as it was at the end of the old braced scope. That matters because FSSyncDB::openDB has to see the file closed and complete. Passing the version as an int and building the INSERT with std::to_string keeps the VERSION row exactly as before for 1 and 2.

The one edge is the preset step. The version-two test has no presets, so the helper runs presetValues only when the string is non-empty, and that test passes an empty string. I'd rather not exec an empty statement and rely on RawDb accepting it. For the version-one cases nothing changes: presets still run after the row and before the VERSION table, so preset values land on the existing row. The tests' assertions stay as they are. What they must keep pinning down is that each case's file opens without throwing and ends up with the expected columns, values and VERSION row.